Deleting a file that another handle still has open currently kills that handle: its next read fails with a bad-handle error. Deletion should work as it does on POSIX. The name disappears at once, but an open handle keeps reading the file's data until it is closed.

Today UDF_DeleteFileW invalidates every handle on the file. In this data test, a reader that watched another handle's writes then gets KFALSE and KORVA_E_BAD_FILE_HANDLE on the read after the delete. The wanted behaviour is different. The delete removes the directory entry straight away, but the entry and its blocks stay allocated while any handle is open. The blocks are freed on the last close, at dismount, or by repair after a crash. Replacing a file should still invalidate its handles, so only the delete path changes. The companion ops tests cover free-block counts, the file count, listing, and crash recovery.

In this test I close the writer, delete the file, and then seek the reader back to 0 with UDF_SetFilePointer. I check that a 10-byte read succeeds and returns the first bytes of the second write. That content is what the file held before the delete. Then I close the reader. The comment changes to describe the new contract.